The checkpoint tests have grown unevenly. A finished checkpoint whose formulas disagree (exit code 3) is tested on its own against a shared path. Nothing checks that such a run leaves the checkpoint untouched, and the text form is not checked in a clean directory. The table of hostile-file cases can only inspect JSON output, and it repeats the same setup code for each case. The record-carry check sits in its own test. I want these cases folded into the existing table and tests, so that every non-zero exit is held to the same "nothing changed" rule.

Today `FormulasThatDisagreeAreNamedWithExitCode3` runs the small job into a scratch "ck" and reads the checkpoint back. It bumps the top cell of the first Plouffe series by 2^28 and rewrites the file. It then runs twice, once for JSON and once for text. It never asks whether the run left the file as it was, and both runs share one path. The table-driven `HostileFilesAndPathsAreRefusedAtOnceAndNeverWrittenThrough` already does per-case directories, snapshots before and after, and lock-file handling. So the disagreeing case belongs in the table, as two rows: one with the JSON arguments and one with plain `--place 1e6+1 --formula both`.

Two things block that. First, `check` takes a parsed `nlohmann::json`, and text output would throw on parse. I'll change it to take the raw output string and let each check parse what it needs. Second, the invariant is currently applied only when `exit_code == 2 || read_only`. A disagreement exits 3 from a finished checkpoint and should also write nothing. I'll widen the condition to `exit_code != 0 || read_only`. The empty-output expectation stays tied to exit code 2, because a disagreement prints its verdict. I'll move that output check before the directory snapshot so the assertions read in order. The header comment on `file_case` needs rewording to match this rule.

To build the disagreeing bytes inside the table test, I'll read the good checkpoint the test already produces at `first_path` into a checkpoint made fresh alongside `odd` and `beyond`. I'll apply the same 2^28 bump and hand `tly_bbp_checkpoint_bytes` of it to `holding`. The JSON row asserts `agree` false, `first_difference` 1 and no `hexadecimal`. The text row looks for the two sentences the old test matched, verbatim.

While I'm here, the setup lambdas repeat themselves. `changed` can build its bytes and return `holding(bytes)` instead of keeping its own writer. A `made(mkdir|mkfifo, name)` helper covers the directory and FIFO cases, and the "ck.tmp" directory as well. `linked` gains a name argument so it serves both "ck" and "ck.tmp". For the victim link I'll pass the relative target "victim" rather than an absolute path, since the link sits in the same directory. A `with_gigabyte` helper covers the two 1 GB cases. The old `the_digits` becomes `computed`, which checks the digits against the first run. It also asserts that neither "ck.tmp" nor "elsewhere/target.tmp" is left behind, so any run that computed is held to the same leftover check. For the linked-target case, a full read of the target is more than needed. Checking that it starts with the "TLYBBPCP" magic shows a checkpoint was saved there, and the symlink check shows the link was kept. I'll rename the header-byte case to "a byte of the version changed", since offset 9 is next to the format-version byte at 8.

Separately, `RecordSumsCarry` only needs a record and a block. It can reuse `unit` at the end of the gap-filling test by reassigning `record` to eight units with a sum of 6·2^64−1 and recording one low unit. The expectation that the sum becomes {0, 0, 6} stays, and I'll rename the test to say it also carries.

What the tests must pin down: each of exit codes 2 and 3 leaves the directory identical apart from the lock. A disagreement is reported in both JSON and text from a finished file. Computed runs leave no temporary file beside the checkpoint or its link target.